When the library's resource files (Info.json and the KSLocalizable strings table) are not found, nothing warns the app. Every localized text shows its raw key and the framework version comes back empty. The app should get one clear error through its logger instead. That error should say where the library looked and how to point it at the right folder with KESTRUNE_RESOURCES.

In this connector, gatewayName() reads localized gateway names from platform::Bundle::framework(), and httpUserAgent() builds its version string from "KSFrameworkVersion" in that bundle's info dictionary. When the resources folder is wrong or missing, both quietly degrade: gatewayName() returns the key and the user agent gets an empty version. The same direct Bundle::framework() access appears in the client, the handset information and every view-controller factory. So the fix can't live in one caller. Every place that reads the framework bundle needs to go through a single accessor, KSFrameworkBundle() from support/KSResources.h, so the missing-resources check runs no matter which call comes first.

Here that means adding the include and swapping both calls. Behaviour is otherwise unchanged. The report has some edge cases. It should fire only once. A read that happens before the app has set its logger must not use up that one report. The message should differ depending on whether KESTRUNE_RESOURCES named the folder. Tests should pin down the exact single ERROR line, the list of missing files, and that complete resources produce no report.